Joining shard reports copies a whole measurement row for every library row that loaded, just to check that each library label is one build of one codec across shards. The check should give the same results and refusals without copying every row.

In joined, the builds map keys each library label to a pair of a Measurement and its shard name. Because emplace builds its pair before it knows whether the label is already there, every row that loaded gets copied in full, even when it duplicates a label and is only compared. The copy is only used to read first.codecs and its other fields, so it buys nothing. I'll store a const pointer to the row instead, and dereference it into first as before. The rows live in each shard's report.measurements, and the loops only read them.

The pointers stay valid only while those vectors are left alone. builds is local to this stretch, but I still need to make sure nothing in joined changes the shards' measurements while builds is in use. Rows that never loaded, with an empty librarySha256 and no codecs, are still skipped. A test should join shards that load the same label with different codecs or builds and expect the same refusal naming both shards. It should also check that matching rows still join cleanly.